Running `--check` while Sentrel is already running (autostart's copy, say) is a problem today. The check runs beside the live program, finds its ports already taken, reports a misleading failure, and may write into the running program's files. What's wanted: when another Sentrel of the same user is running, `--check` says so plainly, exits without checking, and leaves the running program, its ports and every file under its home untouched. A diagnostic should never disturb the thing it is meant to diagnose.

Today `claim()` uses `askRunningInstance()` to connect to the per-user socket, verify the peer is this user, send `ShowRequest`, drain the reply, and return `Answer::Deferred`. The main startup skips `claim()` entirely when `options.check` is set, so a check never learns that another copy is running. It then tries to arm ports the running program already holds and reads and writes the same data folder. What I need is a way to ask "is one of mine running?" without making the window come forward and without listening on the socket myself.

I'll make `askRunningInstance` take the request bytes as a parameter. `claim()` passes `ShowRequest`. The new `isAnotherRunning()` passes an empty array, which makes the function return as soon as the peer UID matches `geteuid()`, before any send. Closing at once asks nothing of the listener. Because the outcome now means "someone of mine answered" rather than "I deferred to it", I'm renaming `Deferred` to `Running`. I considered two alternatives. Calling `claim()` for checks would raise the window and could leave the check listening. Probing the ports would misread unrelated holders. Neither does what I want. `isAnotherRunning()` has to fill in `m_socketPath` from `defaultSocketPath()` itself, since `claim()` hasn't run. It treats an empty path as "none running". A socket owned by another user, or a stale or silent one, also counts as not running.

In the main startup, a check that finds another copy prints a line to stdout explaining why it didn't run and exits with code 3. The test should start a program in a private home, with `XDG_RUNTIME_DIR` pointing to its own run folder so that a real user session's instance doesn't interfere. It should snapshot every file, run `--check` with the same environment, and compare the files byte for byte afterwards. It should also verify the program still holds its ports.